The demo claim fixture is becoming more realistic. It now has an inspection date of 3/12/2024, and its building figures come out of the totals model instead of being hand-typed. The catalogue-name test for the demo claim still expects an empty inspection date and a hard-coded $1,000.00 building and claim deductible, so it no longer matches the fixture. The test needs to expect the inspection date the claim now carries. The deductible fields should follow whatever deductible the demo's building estimate actually uses, so this test does not break again whenever the fixture's figures change.

The test walks a table of catalogue names against the demo claim. Each row gives a field name, an expected string, and two flags. Most expectations are literals. "INSPECTION DATE" expects an empty string, with a note that the claim has not been inspected yet. "BLDG. DEDUCTIBLE AMT." and "CLAIM DEDUCT AMT" both expect "$1,000.00". Elsewhere in the project the demo fixture is gaining an inspection date and a totals pass. The other suites now read the building's rcv, acv, netClaim, deductible and advance from `fixture::demoClaimFigures()` or `fixture::totalClaim` instead of literals, so this test has to follow.

For the date I use the plain literal "3/12/2024". It is a fixed value in the fixture, so computing it would add nothing. For the deductible I compute it instead of typing a new number. I build a local `deductible` string from `forms::FormMoney(fixture::demoClaimFigures().building.deductible)` and use it in both rows. I format with `FormMoney` because the print test already formats its expectations the same way, so the test compares against the same text a filled form shows. That means including `DemoClaimTotals.h` and `forms/FormFamilyValues.h`. The table rows hold `const char*`, so I pass `deductible.c_str()`. The local string lives for the whole test body, which keeps the pointer valid for as long as the table is used. I declare it next to the other derived strings such as `mailing`.

"CONT. DEDUCTIBLE AMT" stays at "$0.00". Coverage amounts and reserves stay literal, because they are stored on the claim rather than produced by the totals. After this, the test pins down that both deductible fields show the building's deductible as the totals model sees it. Someone should still check whether that model's deductible is the coverage's or the adjuster's override. The family tests show the adjuster's $500 on the final report, so this test's expectation may change as a result. Tying it to the figures means the test follows that decision instead of guessing.